The dsproc and tonec receiver services each carry an identical copy of the event-draining logic: reading records, logging short reads, errors and device closure, and dropping the device when it goes away. They should share one implementation so the two cannot drift apart. Tests also need to close and reopen the devices between cases.

Today DSProcReceiverService::OnEvent ignores wakeups without POLLIN, POLLHUP or POLLERR. Otherwise it calls drain_records, which passes each record to deliver, and then switches on the DrainEnd result. A short record logs its byte count, an error logs strerror(errno), and closure logs that the device closed and calls event_.Release() so the device is no longer polled until a configure request opens it again. TonecReceiverService has the same block, differing only in the record type and the "dsproc"/"tonec" name in the messages. I'm moving all of that into one templated drain_events helper. It takes the event handle, the device name, fd, revents and the deliver callback, so each OnEvent becomes a single call. The helper has to keep the revents filter and the exact log wording, and it must still release the handle on kClosed.

Separately, each service gets a public release() that wraps event_.Release(). The Tonec and Dsproc fixtures can then call init() in SetUp when the device is not already open, and close it in TearDown, so every case starts from a freshly opened device. A test should check that records are still delivered after this reopen cycle. A useful extra check is that a closed device stops being polled and comes back after init().